The Sway command path builds its own Unix-domain socket connection by hand: it fills a socket address, checks the path length, creates a non-blocking close-on-exec socket and connects. Other desktop integrations probably need the same connection logic, and keeping a private copy here invites drift in how paths, flags and errors are handled. Sway commands should connect through the project's common local-socket facility, with the same outcomes reported to callers: a full backlog counts as refused, and other connect failures count as unavailable.

Today run_sway_command zeroes a sockaddr_un, rejects a path whose length is at least sizeof sun_path with its own "the socket's path is too long" message, copies the path with strncpy, opens an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and connects once. A failed socket() goes through refused(), and a failed connect() maps EAGAIN to refused and anything else to unavailable. None of this is Sway-specific, so I want it to live in the shared local-socket header under the linux_desktop platform code and have this function just ask for a connected descriptor.

I call connect_local_socket(socket) and, on error, keep the existing mapping: EAGAIN means refused, any other errno means unavailable, with the message built from system_error_text of that error. On success I move the descriptor into a const FileDescriptor and the write_all step continues unchanged. The sys/un.h include goes since nothing here touches sockaddr_un anymore; whether cstring and the remaining socket headers are still needed deserves a look. Two outcomes shift slightly. The overlong-path case no longer has its own wording and now reports whatever errno the helper chooses, probably ENAMETOOLONG, which still lands on unavailable. A failure to create the socket now follows the errno mapping instead of always going to refused.

A test should pin down that a missing socket path yields unavailable, that an over-long path yields unavailable without crashing, and that a listening socket receives the command. It would also help to check the helper still sets close-on-exec and non-blocking.